The main window shows only the message list. To see what a message says, the user has to open its full details, which is slow when sorting many held messages. We want a preview pane under the list that shows the first lines of the selected message, plus a way to show or hide it. That control should sit in the Actions menu and on the toolbar and have the F8 shortcut. It should be a checked item so screen readers report its state. The pane's visibility and size should persist across sessions.

Today the command table in this file defines each action with its object name and menu caption, and most also with an icon, toolbar name, toolbar caption and tooltip. defineCommands then adds shortcuts and special states on top, such as F5 for Check Mail and the bold Restore entry. buildMenus and buildToolBar lay the commands out. There is no command for a preview, and the main window's central widget is the list view itself, so nothing in the shell can switch a pane on or off.

I add a PreviewPane command entry: mnuActionsPreview with "&Preview Pane" in the menu, and PreviewPane with "Preview" on the toolbar. I make it a checkable action rather than a plain one that the window relabels. A tick is what a screen reader announces, and Qt keeps the check state in step between the menu item and the toolbar button for free. It starts checked, because the pane shows by default until a saved layout says otherwise. The main window then sets the check from the area's restored state at startup. When the toggle comes from somewhere other than the action, ShowPreviewPane sets the tick as well, so the two cannot drift. In the Actions menu it goes after Add to Friends, behind a separator. On the toolbar it sits next to Message Details, since both are about reading the selected message. I give it F8 as its shortcut.

Outside this file, the main window needs a container holding the list above the preview. It has to be deleted before the review controller, as the list was. DispatchCommand flips the pane, and the layout is saved with the settings. The command must also count as always available, because toggling a view does not depend on having messages.

The shell tests should pin down the new toolbar entry "PreviewPane|Preview" in its slot. They should also check that the Actions menu ends with a separator and "mnuActionsPreview|&Preview Pane", and that the command stays enabled with an empty list. The test that compares the central widget to the list has to change: it should only require that the central widget contains the list. The pane's own tests cover its text handling, including long lines being broken into short ones without losing any text.